The session-initialisation code stores the driver setup and the resource descriptor on the session under attribute ids that are typed in as bare numbers, each with a comment naming the real attribute. Those numbers can drift from the driver header without anyone noticing. Use the attribute names the vexa header itself defines, so the ids always match what the driver declares.

Right now initSession keeps two file-local constants, kDriverSetup at 1050007 and kResourceDescriptor at 1050304, with comments naming VEXA_ATTR_DRIVER_SETUP and VEXA_ATTR_RESOURCE_DESCRIPTOR. It passes them to wrapper->setAttributeViString after checkRealInstruments has run. Nothing but the comments links these numbers to the driver, so a typo or a header change would fail quietly. The same pattern is being cleaned up elsewhere: the dispatch-status handler drops its own copies of IVI_ATTR_PRIMARY_ERROR, IVI_ATTR_ERROR_ELABORATION and the resource descriptor id, the export frame drops its copy of IVI_ATTR_PRIMARY_ERROR, and the child-session error path drops its copy of IVI_ATTR_ERROR_ELABORATION.

I'll include vexa.h and pass VEXA_ATTR_DRIVER_SETUP and VEXA_ATTR_RESOURCE_DESCRIPTOR straight to the calls. I could instead keep the named constants and just set them from the macros, but that would be a pointless extra layer. I'm keeping kStoreFlags, because the header probably doesn't define that one; that still needs a look. The include order puts vexa.h just before vexa_wrapper/VexaLibrary.h. I should check that including it here causes no macro or type clash with the wrapper headers. Behaviour should not change as long as the header values equal the old literals. A test should confirm that a simulated initSession sets the driver setup text and the resource name under those exact attribute ids.